The serial relay cards need a 10 ms pause between two frames, but today frames for several cards in a chain can go out back to back and get lost. Frames should be spaced out without blocking a step. Each card's pattern should also be sent in the first step of every run, not only when it changes.

Today the serial card chain sends a card's 4-byte frame whenever its relay pattern differs from the last one sent. That means several cards that change in the same step all write their frames at once. The cards need 10 ms between frames, so frames that follow too closely are probably not taken. Sleeping 10 ms between writes would fix the spacing, but it would stall the step, and with up to 60 cards that stall gets long. So I'll pace the frames on the program clock instead. FrameSlotFree reports whether kFramePauseMs has passed since lastFrame_. FrameSent records the time. A step sends at most one frame and leaves the rest pending for later steps.

framePaused_ covers the start of a run, when no frame has been sent yet and the slot must be free. The send loop in the card ports still needs a look: it has to honour the slot, and it has to treat the first step of a run as "changed" so every card goes out once. Clock wrap-around should use unsigned subtraction. Tests should check that consecutive frames are at least 10 ms apart on the clock, that no step sends two frames, and that every card is sent once after a run starts.